Opening a file through CSimpleFile currently behaves exactly like fopen. A newly created file gets the usual umask-based permissions. If the target path is a symbolic link, the link is followed. Any program the process launches inherits the open stream. The log written through this class holds account and ticket data, and downloads may be packages that get installed later. I want a newly created file to be readable only by its owner, a link at the target path to make the open fail, and the stream to stay with this process. The fopen-style mode strings must keep working.

Today CreateFile closes any open stream, rejects null arguments and then hands name and mode straight to fopen. The permissions of a new file therefore come from the umask. The final path component is followed if it is a link, and the descriptor has no close-on-exec flag. None of that can be controlled from the fopen call itself. One option is to call chmod after opening, but that leaves a window where the file is readable by others, and it also changes the mode of files that already exist. The "e" mode extension would handle close-on-exec only, and it is not portable.

So I will open the descriptor myself and wrap it with fdopen, passing the caller's mode string through unchanged. The first character decides the flags: 'r' adds nothing, 'w' adds O_CREAT|O_TRUNC, and 'a' adds O_CREAT|O_APPEND. Any other first character returns -1. A '+' anywhere in the mode gives O_RDWR; otherwise non-read modes get O_WRONLY. A 'b' needs no flag of its own, and fdopen accepts it. Every open also carries O_CLOEXEC, O_NOFOLLOW and mode 0600. The 0600 only applies when the file is created, and an existing file keeps its mode. O_NOFOLLOW only refuses a link as the last component, which is what I want here. I will retry open on EINTR. If fdopen fails, I close the descriptor so it does not leak. The header comment should spell out the accepted modes and the new behaviour.

The test has to check four things. The stream's descriptor has FD_CLOEXEC set. A file created with "w" has permission bits 0600. Reopening with "a+b" appends, so "abc" plus "d" gives a size of 4. Opening through a symlink to that file returns -1. To read the descriptor, the test can subclass CSimpleFile and call fileno on m_pFile, which is probably accessible to subclasses. That needs a look.